When a meet file is loaded, the current selection can disagree with the event it points at. The selection's rule set, judge count and split-judges setting can be older than the event's. The course data selects its event while the file is still being read, and that event's panel keys can come later in the file, so the selection keeps whatever the event held at that moment. After a plain load (not a merge), the selection should match its event exactly as read, so scoring uses the right panel. Separately, tidying the per-event run records does the same per-event work again for every entrant, and that is wasteful.

When course data is read, it sets `meet_.selection.event` and copies that event's `ruleSet`, `judgeCount` and `splitJudges` into the selection. The reader fills the event incrementally. If the event's panel keys appear after the course data, the selection holds values the event later overwrites. Nothing in `MeetReader::finish()` reconciles the two, so the selection can carry a stale panel for the rest of the session.

Making the reader enforce key order would be fragile, because the file layout is not ours to dictate. Patching the copy each time a panel key is read would mean every event key handler has to know about the selection. The simpler fix is a single step in `finish()`, once everything is read. If the selection points at a valid event (`selection.event >= 0` and below `eventCount`), I take the three fields again from `meet_.events[selection.event]`. I skip this when `merging()`, because a merge brings records into a meet whose selection belongs to the existing session. Overwriting it from merged data would be wrong. A selection of -1 or one past the event count is left alone. I place this next to the existing `nextBib` and `currentEvent` fix-ups, since it is the same kind of end-of-read settling.

In `settleRecords()`, the inner loop over events runs once per entrant. Each pass recomputes the clamped panel size, `runsAllowed(meet_, e)`, whether courses get their own line (Duals rule set or Knockout discipline), and whether a scored duals run carries its course (`runKind(ev) == RuleSet::Duals`). None of these depend on the entrant. I will compute them once per event into a small local array indexed by event, and have the entrant loop only read from it. The array is sized by `kMaxEvents`. I should confirm that `eventCount` can never exceed that bound, which is probably already guaranteed where events are parsed.

While I am there, I will look runs up directly through `entrant->runs.find(e, r)` instead of going through `findRunScore`. I will do the same in `renumberJumps()`, so both walks reach the run table the same way. Whether `findRunScore` still has other callers needs a look before deciding anything about it.

The behaviour of `settleRecords()` must not change. Run orders beyond the allowed runs are zeroed. A course is cleared unless the run is scored and carries its course, or courses have their own line and the run is within the allowed count. Unscored runs with no order and no course are removed. Judge slots from the panel size up to `kMaxJudges` are floored at zero. The `noteTypedScores` call stays per run. The change only hoists work out of the loop, so every condition has to read exactly as before.

Tests should cover a file whose course section selects an event before that event's judge count and split-judges keys appear. After loading, the selection's `judgeCount`, `splitJudges` and `ruleSet` should equal the event's. A second case should merge such a file into an existing meet and check that the existing selection is untouched. A third should use an out-of-range or -1 selection and check that loading does not fault and leaves the selection alone. A regression case for `settleRecords()` should cover several entrants across events with differing rule sets, confirming the same runs are kept, cleared or removed as before.